The offscreen test device always renders with anti-aliasing off, so tests cannot exercise the new multisampled back buffer path. Tests need a way to ask the offscreen device for a given sample count, while existing callers keep getting single-sample rendering.

Today the OffscreenDevice constructor takes only width, height and a fonts flag. It fills in resolution, window size and aspect ratio on its settings, and it never touches aaKind or aaMult. Those keep the Settings defaults, aaKind 0 and aaMult 2. Now that InitDirect3D gives the back buffer and the depth buffer aaMult samples when aaKind is 1, the helper has no way to reach that path. I am adding a trailing samples parameter that defaults to 1, so every existing caller compiles unchanged and still gets no multisampling.

I map the count onto the settings the game itself uses rather than building the swap chain desc directly. That way the test goes through the real InitDirect3D path, including its lowering of unsupported counts. A count of 1 or less sets aaKind 0, and above 1 sets aaKind 1 with aaMult equal to the count. RenderDevice does the same by taking aaKind and aaMult outright. A test should check that a multisampled offscreen frame reads back at the right size. It should probably also check that anti-aliased edges differ from the single-sample render.